When rows are read through the row-by-row decode entry point, every decoded row goes into the decoder's own scratch buffer. A caller that keeps the rows then has to copy each one out. Callers should be able to have rows decoded straight into memory they own and skip that copy. Callers that only want to steer the decode should not have to supply a per-row callback.

At present, runDecode writes each scanline into target.bitmap's row when a Bitmap is the target. Otherwise it writes into d.rowOut and passes that pointer to reader->sink, which is always called for wanted rows. A caller that assembles rows into its own raster, for example one Bitmap filled by several threads, pays a full extra copy per row. I'll add an optional hook to RowReader that returns the destination for row y. The decoder falls back to its own buffer when the hook is unset or returns nullptr, so existing readers keep behaving as before. The CMYK path still decodes into scratch and converts into whatever out is. I'm also letting sink be empty and guarding the call, so the decoder no longer calls sink when none is set.

The header comment has to spell out the contract. The destination is width * 3 bytes, nullptr means use the decoder's buffer, and sink may be empty. Skipped rows never reach the hook; they are passed over before the destination is chosen. Tests should check three things. Rows decoded into caller memory are byte-identical to the sink output. A nullptr return falls back to the decoder's buffer and still works. A reader with no sink decodes without crashing.